The "please wait" busy window opens in the wrong place. It centres itself on the primary screen, so with several monitors it can appear away from the main window. On Wayland, where programs cannot place their own windows, it opens wherever the compositor puts new windows. It should always belong to the main window and sit over it, even when some other window is active at that moment.

Today BusyMessage is a QWidget that takes QApplication::activeWindow() as its parent. In ShowMsg it moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. That has two problems. The parent is whichever window happens to be active, which may be some other top-level window or no window at all. The manual move means nothing on Wayland, so the window becomes a free window placed by the compositor. I'd rather not pass an owner each time the window is built, because current() builds it lazily from many call sites. Instead I'll keep a static QPointer owner that the main window registers once in its constructor through a setOwner call. Because it is a QPointer, it clears itself if the main window is destroyed.

The class becomes a QDialog with the same window flags, and I drop the move along with the QScreen include. A dialog with a parent is then centred over that parent by the toolkit, or by the compositor as its transient. The dialogs that are shown elsewhere get the same treatment. The About box and output options dialogs stop moving themselves to the screen centre. The text tool window skips both its manual move and its stays-on-top hint on Wayland. The test should make another window active and then check two things: that the busy window's parentWidget() is the main window, and that it is still a top-level window.